The verifier's settings are plain integers with magic numbers, so the choice of verification method and trace mode is compared against bare 1, 2, 4, and yes/no options are ints. I want these settings to have named, checked values so the dispatch code reads clearly and mistakes are caught at compile time.

Right now run_method checks settings.trace_mode() against 4 for the reachability trace and switches on settings.method() with cases 1 and 2, falling back to enumerative_method through a default label. Those numbers only make sense next to the option table, where "-treach" passes 4 and "-forward" and "-backward" pass 1 and 2. Since the settings accessors now return typed enums, I compare with TraceMode::Reach and switch over VerifMethod::Forward, Backward and Enumerative.

I drop the default label and let Enumerative break out to a trailing call to enumerative_method. Listing every enumerator without a default means the compiler can warn if a method is added later and not handled. The call after the switch keeps the function returning something even for a value outside the enum, which a cast from the option table's int could in principle produce. Behaviour stays the same: method 0 and anything unexpected still go enumerative. A test should check that -forward, -backward and -enum each still reach their method, and that -treach still stops after enumeration.